The desktop client can only verify an https connector address against the system's certificate authorities, so a stack whose HTTPS front uses its own CA cannot be reached without trusting that CA system-wide. The settings file should be able to name a CA file for the connector. The path should be resolved relative to the settings file, as the stack's other files are. A file that is missing or unreadable should be refused with a clear message.

Settings::load today reads the [connector] section's address, token and time-outs. It has nothing that tells libcurl which authorities to trust, so HttpTransfer always uses the system's. I am adding a ca_file entry that load reads. A relative path is resolved against the settings file's absolute directory and stored as an absolute path. If the result is not a readable regular file, load fails, and the Portuguese message quotes both the CA path and the settings path. This keeps the fault at startup and out of every request. An empty value keeps the system's authorities. HttpTransfer sets CURLOPT_CAINFO only when caFile is non-empty, so peer verification still runs. In-memory users get a setter.

The settings test should pin down three things. With no ca_file, caFile() is empty. A relative name resolves to the file beside the ini. An absent absolute path makes load fail, and the message names that path. The bench client and the stack script are also learning about TLS stacks, and I am keeping those in line with this setting.